The Google Play price writer takes the package name by splitting the entity id and using its first part. Other store code is moving to the entity's own app id. Writing changed prices should use that same app id so every read and write path agrees on which app an entity belongs to.

In writeChangedPrices I split the entity id and pass parts[0] as the package name to writeSubscriptionPrices and writeOneTimeProductPrices. parts[2] goes along as the product id. fetchCurrentPrices in the Google client is switching from parts[0] to entity.appId(), and the Apple paths are dropping appleBundleId(entity.id) for the same accessor. If the writer keeps parsing the id, it could target a different package than the reader whenever the id layout and the app id disagree. I take the package name from entity.appId() once, in a local, and use it in both branches. parts[2] stays as it is, because only the app part is in question.

Earlier in the function the id is probably still checked for enough parts, and that should be left alone. A test should build an entity whose appId() differs from the first part of its id. It should then check that both the subscription and the one-time product writes get the app id as the package name.